When I click an item on the design board, its group in the properties column expands, but the column does not scroll to it. If the column is scrolled elsewhere, the selected item's row, or the main block's position boxes, stay out of sight. I have to hunt for them in the column. The column should scroll just enough to bring into view whatever the board selected.

The column already maps its scroll bar to a pixel offset. scrollOffset() scales the bar's value against the overflow, which is the content height minus the visible height less 2. applyScroll places the content at minus that offset. Nothing turns a region of the column back into a scroll bar value, so the controller that handles itemChosen can expand a group but cannot bring a row into view. I'll add reveal(QRect) in the column's own coordinates. It translates the rectangle by the current offset into content space. If the top is above the offset, it scrolls up to it. If the bottom lies past offset plus the visible height, it scrolls down just far enough. Otherwise it leaves the bar alone. Converting back uses floor when scrolling up and ceil when scrolling down, because the bar's span and the overflow differ, and rounding the other way could leave a pixel hidden. When there is no overflow or the span is zero, it returns early.

revealCurrentRow(itemGroup) takes the grid's current item rectangle and maps it from the viewport to the grid. It stretches the rectangle up to the grid's top so the header shows as well, then maps it to the column. A grid without a current item does nothing. The controller calls this for items. For the main block it joins the two coordinate boxes and calls reveal. A test should check that a row below or above the viewport becomes fully visible, and that an already-visible row does not move the bar.